The SDL and event-based joystick services each carry their own identical copies of the capture window and id, the threshold check, the device capabilities and the capturing flag. Any fix to that shared behaviour has to be made twice and the copies can drift apart. One definition should serve both.

Right now SdlJoystickService and EventJoystickService each hold a window_ and id_. Each defines Capturing() as window_ != nullptr. Each implements joySetThreshold the same way: it accepts any threshold and succeeds only if a capture is active for that id. Each implements joyGetDevCaps the same way: it rejects a null caps or an id at or past kMaxJoysticks, then reports wXmin 0 and wXmax kReadingMax. Only the comments differ slightly. I'll move these four pieces into an intermediate CaptureService that derives from JoystickService, with window_ and id_ protected so each service's joySetCapture and joyReleaseCapture can still set and read them. A free helper function would still leave the members duplicated, so a shared base is the better fit.

Both services must now derive from CaptureService, and the shared definitions move into its source file, which probably needs kMaxJoysticks and kReadingMax visible there. Behaviour shouldn't change. A test should pin down that, for both services, threshold succeeds only for the captured id and fails once the capture is released. It should also pin down the caps range and the error for a null caps or an out-of-range id.